When the distance to a mask is computed on a grid finer than the picture (scale above 1), a phase held up by that distance spreads faster than it does on the picture at its own size. The result on a finer grid should match the result at scale 1, so the spread looks the same whatever the scale.

Today DistanceToMask takes the exact squared distance between pixel centres on the grid, and for reached pixels it returns its square root divided by scale. At scale 1 that measures to the centre of the nearest mask pixel, half a picture pixel inside the mask's edge. On a finer grid the mask pixels are smaller, so their centres sit closer to the edge, and a pixel outside the mask comes out nearer than it would on the picture. Whatever is held up by the distance then spreads too fast. My fix adds a constant offset, (scale − 1) / (2·scale) picture pixels, to every reached nonzero distance. That is the gap between a fine mask pixel's centre and the centre of its picture pixel.

Pixels inside the mask, with d == 0, must stay at exactly 0 and not take the offset. Unreached pixels stay infinite. At scale 1 the offset is zero, so nothing changes there. I am choosing a constant added after the envelope pass over rescaling the mask, because it keeps the separable transform as it is. The header comment needs to describe the new meaning. A test should check that at scale 2 a pixel just outside the mask reads 0.5 + 0.25, that mask pixels read 0, and that scale 1 output is unchanged.